When an integer binary operation on unsigned operands can give a negative result whose range fits no 32-bit type, the result keeps an unsigned type and the sign is lost. If one operand is signed, the result should be a signed type wide enough to hold the range. Ternary results should follow the same rule.

In VisitIntegerBinary, the type bumps a tier when the computed range does not fit. It switches to a signed type through SignedTypeHolding only if the range is negative, the type is unsigned, and the range fits in INT32. Otherwise the unsigned type stays. That is defensible when both operands really are unsigned. It is wrong when one operand is a signed value mixed with an unsigned one, because the negative result then wraps.

I am widening the condition. The existing INT32 test stays, and as an alternative the switch also happens when MixedSignednessType reports a mixed-signedness pairing for the operator, the operand types, their ranges and whether each operand is a constant. That helper is shared with VisitTernary, which uses it with BitOr semantics for the branch result. Reusing it keeps both paths consistent, so I don't need a second ad hoc check.

Tests should pin down several cases:
- a signed operand against a wide unsigned one, where the range goes past INT32 and the result must now be signed;
- both operands unsigned past INT32, which still stays unsigned;
- a ternary with a negative branch and an unsigned branch.